When the log file given on the command line cannot be opened, the table-driven command only finds out after every option has been applied to the job. Opening the log should be the first thing checked once the command line is valid, so a bad log path stops the command before any job setup. Refusing a log that is one of the run's files must still leave that file exactly as it was.

Today RunTableCommand builds the TerminalHost, runs table.Apply on the job, and only then checks RefuseLogAmong(RunFilesOf(job)) and calls OpenLog. Apply can stop or report a wrong command line, and probably does real work on the job, all before anyone learns the log cannot be opened. I want OpenLog right after the host is built. The cost is that the log is now open before the job's files are known, so the refusal has to undo the opening. Opening with "ab" writes nothing to an existing file, but it creates one that did not exist. So the host needs to remember, just before fopen, whether the path already existed. A new DiscardLog then closes the log unwritten and removes the file only when OpenLog created it.

The edge cases are a log that names an existing input, which must keep its content and not be deleted, and a log that names an output that does not exist yet, which must not be left behind as an empty file. The Stopped and WrongCommandLine returns from Apply now happen with the log already open. I still need to look at whether a freshly created empty log is left in place on those paths. Tests should cover an unopenable log path that stops the command before Apply runs, and both refusal cases.